A chart series has no way to recolour one point's marker while keeping its shape. Its line pen and area or bar fill also cannot be changed once the series exists. Callers need this to highlight individual points and restyle a series after building it. The change should be covered by the existing chart page test.

Today ChartSeries exposes pen() and brush() as read-only getters. To change one point's look, a caller must build a whole MarkerStyle and pass it to setPointMarker, and that means knowing whether the point has its own override or falls back to the default. I'll add setPointColour. It reads marker(i), which already resolves the override or the default, swaps only the colour and writes the result back through setPointMarker. That way the shape is kept, and the default for other points is left alone. An index outside the range of pointCount() should do nothing. I'll also add setPen and setBrush. Each stores the value, pushes it to the underlying Qt series (pen to XY and area series, brush only to area series) and calls restyled(), as setThinDenseMarkers now does.

The test should pin a few things. Recolouring point 3 gives a circle in dark green. Point 4 stays a blue circle, which shows the default is untouched. After setPen with magenta, the QLineSeries behind the means series reports that pen colour.